The sample data generator writes companies straight into the company table. They get no permission grant, so a test user filtered by the ERP company-permission routine sees none of the generated freight data. Generated companies should be created the way the ERP creates them, granted to a chosen user (with a default), and the generator should work on a connection of the engine's session.

Today TGenerator holds a QSqlDatabase. Generate opens a transaction on it and inserts companies through a TInserter on talvo_fis.empresa next to the freight tables. Nothing grants those companies to anyone. The query this data feeds calls the permission routine, and on SQLite that routine is now registered as talvo_permissao_empresa, so an ungranted company produces no rows. I plan to have the generator take a session handle, not a raw database. It will call AddCompany from Erpdb.h for each company, passing FUser, which defaults to DefaultUser() and can be changed with SetUser. Then it fetches the connection from TSession::Default().Connection(FHandle) for the bulk inserts.

There is an edge case. AddCompany runs before the transaction opens, so a failure later rolls back the freight rows but leaves the companies and their grants in place. The header comment should say exactly that: only "the rows" are transactional. n.Companies becomes size.Companies rather than a counted insert. Callers that build TGenerator from a QSqlDatabase have to pass a handle now, so every call site needs updating. A test should generate a small size, run the oracle query as the granted user, and check that rows come back. It should also check that a different user sees none.